The editor can change pixels but not the canvas. There is no way to give an image a different width or height, or to cut it down to a selected area, short of building a new image and redrawing it. Users want two canvas commands. One resizes the canvas with the image anchored at one of nine positions, filling new cells with the background colour and cutting what no longer fits. The other crops to the current selection. Each must be a single undoable step, keep the palette and animation block, and leave open views showing the new size correctly.

Every history step today goes through `Backup`. It copies the current image into the next ring slot and swaps the two, so the copy becomes the earlier state and the same image object stays current. That suits strokes: tools and views that hold pixels keep addressing the current image. A canvas change doesn't fit this model. The current image needs different dimensions, while the earlier state must keep the old ones untouched. Copying the old image just to throw it away and rebuild the current one would waste memory and work. It would also need the budget check to count the wrong size.

So I'll generalise `Backup` into a private `Step` that takes an optional replacement image, and leave `Backup` as `Step(nullptr)`. With a replacement, `FitBudget` is asked about the replacement's bytes, not the current image's. The replacement is moved into the next slot, and the swap is skipped, so the previous image stays behind as the earlier state exactly as it was. When there is no room, the code already falls back to staying on the current slot and marking it changed. For a replacement, that fallback has to put it into the current slot in place, so the edit still happens and only undo is lost. The one-slot case, where `next == old`, needs the same in-place replacement. A small lambda covers both paths. The redo truncation, the `Trim` notification and `MarkChanged` stay as they are.

On top of `Step`, `Reframe` builds the new image. It first commits any floating block, so the block lands on the image it was seen over as its own step. It refuses anything that isn't 8-bit with pixels and a DIB. It creates a blank image and copies the source header, but takes width, height, bit count and image size from the freshly made header. It also copies the colour table, palsize, the animation table and its value. It fills the pixels with `backgroundIndex(m_options)` and copies the source in at (dx, dy) with `draw::plainCopy`, which I expect clips to the target. Then it calls `Step` and announces the whole image with `NotifyImageChanged(nullptr)`. A failure to create the image or allocate the animation returns `Failed` before `Step` is called, though a floating block has already been committed as its own step.

`ResizeCanvas` checks the size against the same limits as a new image, clamps the anchor to the nine grid positions, and returns `Unchanged` when the size is already right. The offset per axis is 0, half the room, or all of it. Dividing toward zero puts the odd cell on the far side whether the canvas grows or shrinks, so resizing back with the same anchor restores the image. The offsets are computed as 64-bit values and narrowed to int for the copy, which is fine because both sides are at most `kMaxSide`. `CropToSelection` clips the selection to the image. It returns `NoSelection` for an empty result and `Unchanged` for the whole image, and otherwise reframes with negative offsets.

Outside this file, the header needs the anchor and result enums and the new declarations. Views must notice the size change. The edit view should re-lay itself out, clamp its cursor and clip its selection when the image dimensions differ from the ones it last laid out. That matters because the current image is now a different object with different dimensions.

Tests should pin down several things:
- Offsets for each anchor with odd and even room, both growing and shrinking.
- A centred grow followed by the matching shrink returns the original pixels.
- Undo brings back the old dimensions and pixels.
- Palette and animation survive the step.
- New cells hold the background index.
- Unchanged and bad sizes take no step.
- A crop with an empty or whole-image selection takes no step.
- With no budget for a step, the resize still happens but leaves no undo.
- A floating block is committed as a separate step first.